When a move crosses drives, each copied file and folder is supposed to end up with exactly the access rules of its source. Today, if the destination's parent hands down inheritable rules of its own, those rules get mixed into every copy, so the moved program has different rules at its new place than it had at the old one. Applying the rules this way also costs extra work for each file, which matters for folders holding many small files. Copies should carry their source's rules unchanged, inherited entries and protection included, whatever the new parent hands down.

CopySecurity reads the source's DACL and owner. It checks the descriptor's control for SE_DACL_PROTECTED and applies the DACL through SetSecurityInfo with either PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. With an unprotected DACL, SetSecurityInfo does not store the DACL as given. It recomputes inheritance against the new parent: it reads the parent's security for every file and merges in whatever the parent hands down. So under a parent such as a fresh Apps folder with its own OICI entries, the copy gains the parent's entries instead of keeping the source's inherited ones. The per-file cost also grows.

I could protect every copy's DACL to stop the merge, but that changes the copy's protection flag and no longer matches the source. Instead I'll use SetKernelObjectSecurity on the handle with the descriptor as read. That sets the DACL as it stands, inherited-flagged entries included, with no trip to the parent. As the new comment will put it, the protection from inheritance should come across with the descriptor. This drops the GetSecurityDescriptorControl step. The owner logic stays the same: while ownerToo is set and there is an owner, I try DACL plus OWNER together. On refusal I clear ownerToo and retry with the DACL alone. SetKernelObjectSecurity returns a BOOL rather than an error code, so the failure path has to take the error from GetLastError. The early return for volumes without security (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION from the read) stays as it is. I need to confirm that the descriptor returned by the read is one SetKernelObjectSecurity accepts as is.

The cross-drive move test should give the destination's parent a DACL of its own, for example Everyone read/write/execute and SYSTEM full, both object- and container-inherit. The existing snapshot comparison should then still show every copy with its source's rules. The benchmark gains a bare copy-and-remove loop so the move can also be compared against a by-hand move, not just a bare copy.